The StringSearch header still uses capitalised names: the Outcome fields OldPiece and NewPiece, and the run parameters OldContent, NewContent and MatchPos. The rest of the engine uses lower camelCase for members and parameters. These should match, so the engine reads consistently and callers do not mix styles.

In this header, StringSearch::Outcome exposes OldPiece and NewPiece next to change and lastFailure. run() takes OldContent, NewContent and a MatchPos reference. The comment above run() also names `MatchPos`. The caller in WakeUpCycle already keeps a lower-case matchPos for one tick, and its state is moving to fields like watchRecordset and currentUrl. So the capitalised forms here are now the exception. I'll rename the two Outcome fields and the three parameters to lower camelCase and update the comment to say `matchPos`. In the implementation, the parameter renames stay local to run(). The `cut` lambda and the final change comparison pick up oldPiece and newPiece.

Renaming the parameters changes no behaviour. Renaming the fields does break any code that reads out.OldPiece or out.NewPiece, so I still need to search the project for those uses, in callers and in tests. Nothing in the logic changes, so the current tests of the search and offset behaviour should pass once their field references are updated. No new test is needed beyond the project building.